Loading a ROM that carries a 512-byte copier header makes the image buffer ask the kernel for large pages over its whole rounded-up span. The last partial large page then holds 2 MiB of memory for a few hundred bytes. The large-page hint should cover only what pays for itself. Whole large pages are always worth it. A tail past the last whole page is worth it only once it reaches a quarter of a large page. Smaller tails should stay in ordinary pages. A test should check this against the kernel's own view of the process's mappings.

Today ImageBuffer, when MADV_HUGEPAGE exists and the size is at least a quarter of kLargePage (2 MiB), rounds the size up to a multiple of kLargePage. It allocates that much with std::aligned_alloc and calls madvise with MADV_HUGEPAGE over the whole rounded length. The quarter-page threshold is already the rule for whether the buffer as a whole gets the hint. It is not applied to the part beyond the last whole large page. So a size of 2 MiB plus 512 bytes gets two large pages advised, and the second is almost empty. Copier-headered ROMs are exactly this shape, so the waste is common, not hypothetical.

The fix reuses the same threshold for the tail. I compute tail as size modulo kLargePage. If the tail is zero or at least a quarter of a large page, I advise the full rounded span. Otherwise I advise only size minus tail, which is the whole pages. The allocation itself stays rounded and aligned, because I still want the advised head aligned to large pages, and the free path through BufferDeleter(true) is unchanged. One option would be to shrink the allocation as well. But aligned_alloc wants a size that is a multiple of the alignment, and the tail lives in small pages anyway once it is left unadvised, so the bytes the caller owns are the same either way. The comment above the threshold needs to say why the tail is treated this way.

Edge cases. With a size between a quarter and one whole large page, the tail equals the size, which is at least a quarter, so the full rounded page is advised as before. An exact multiple has tail zero and is advised fully. Below a quarter page the large-page branch is skipped entirely. A 2 MiB plus 512 byte ROM is above the threshold but has a 512-byte tail past one whole page, so only that first page is advised.

The test should read /proc/self/smaps. It finds the mapping that contains a given address and checks whether its VmFlags line holds "hg". For each case it checks the head and the last byte. The cases are two large pages plus 512 bytes and one large page plus 512 bytes (tail not advised), tails of exactly a quarter and of a half (advised), an exact multiple, and half a large page. It also fills the whole buffer, to show every byte belongs to the caller.

The test has to tolerate environments without transparent huge pages. If the head is not advised, it skips. Under AddressSanitizer the allocator recycles memory that earlier buffers advised, so the flags would mislead, and the test skips there via __SANITIZE_ADDRESS__ or __has_feature. A final check is that a buffer one byte under a quarter page is never advised. The test needs cstdio for sscanf and the header declaring ImageBuffer, probably core/romfile.h.